Saving security changes currently sends the server a block that deletes every stored rule and then re-inserts all rules and every role's tab list, even when only one checkbox changed or nothing changed. The save should write only what differs from what was loaded or last saved, and nothing when nothing differs. Security configuration mode also only covers the forms passed in when it is switched on. A right click on a named control of any window, including ones opened later, should open the security editor. Individual windows need a way to opt out.

Today `SaveAllSecurity` takes a `DeleteHandler` with no arguments and produces one block: a blanket delete, an insert for every rule with a non-zero value, and an update for every role's tabs. The existing test pins exactly that string, "begin", "delete all", the insert for itmAdmin, the update, "end". Nothing records what the server already holds, so the only correct thing it can emit is a full rewrite. I want a snapshot of the stored state taken at load time and compared at save time. `LoadAllSecurity` and `LoadUserSecurity` will end by calling a new `MarkSaved`, which keeps the effective rules in `m_savedRules` and each role's tabs in `m_savedTabs`. `SaveAllSecurity` stays const, so it cannot advance the snapshot itself. The caller calls `MarkSaved` only once the server has accepted the block. That way a failed save leaves the differences in place for the next try.

The comparison has to match how rules are applied: per owner and component, the last loaded entry wins, and names are compared ignoring case. So I build an `effectiveRules` list keyed by upper-cased owner, form and control. A later duplicate replaces the earlier one in place. For each key whose value or form mode differs from the snapshot, or which appears on only one side, the block gets the delete of that component's stored rows. It gets an insert too, unless the rule is now gone or has value 0. `DeleteHandler` therefore needs owner, form and control arguments. A role's update appears only when its tab string changed. If nothing differs the result is an empty string rather than an empty begin/end block. Handlers that are missing still throw `std::logic_error`.

Several edge cases need care. A stored rule of value 0 that nobody touched must produce nothing; the old code quietly dropped it from the rewrite. A rule added and then unticked before saving was never on the server, so nothing should be deleted for it. That also means the editor needs a way to take an entry out of a list, hence `TRestrictionList::Remove`. A rule whose value changes from non-zero to 0 becomes a delete without an insert. The test should cover all of these. It should check the empty result right after load, the changed value on itmAdmin, the add-then-remove, and a tab change on one of two roles. It should also confirm that after `MarkSaved` the next save is empty again.

For configuration mode, the present approach flips context-menu policies on the widgets of the forms it is given. It keeps the old policies in `m_savedPolicies` through `QPointer` and holds connections that the destructor disconnects. Windows opened afterwards are never touched, and restoring policies on widgets that may have died is fiddly. I would rather install `TSecurity` as an event filter and intercept context-menu events. The filter finds the form of the widget under the click and swallows the event when it emits `editSecurity`. This is probably best done application-wide, so later windows are covered with no bookkeeping. The signature drops the form list. The saved policies and connections go away, and the destructor becomes default.

The filter has to skip Qt's own inner widgets, whose names start with "qt_", and climb from a viewport or unnamed child to the nearest named component. A window that sets the `fkNoSecurityEdit` property, exposed through `noSecurityEditProperty()`, is left alone. The security editors themselves probably need this, so right clicks inside them keep working.

The editors also need to get from a form and control name back to widgets, to show the control's context or its enclosing parent. So I add static `findForm`, `findControl` and `securableParent`, and case-insensitive lookup matches the rule keys. Callers of `SetConfigurationMode` and the save path still need a look. The main window's menu wiring for the security items is probably one of them, and it must call `MarkSaved` after a successful save.